Some kernels, including ArgMax/ArgMin and the second reduction kernel in this file, still run their full element loops when the context is a dry run. A dry run should only check inputs and produce correctly shaped and typed outputs without computing values. Make these kernels respect dry runs.

In this file, argKernel builds the output shape, removing the reduced axis when it is not kept, and allocates an Int64 output through ctx.out. Then it always enters VEXA_DISPATCH_NUMERIC and walks the outer and inner loops. The other reduction kernel registered in registerReductionKernels behaves the same way, with an output that has the input's type and shape. Neither kernel looks at ctx.dryRun(), so a dry run does the whole arithmetic pass and returns real values instead of placeholders. I will return ctx.zeroOutputs() right after ctx.out. That point comes after axis normalisation, after the shape errors are thrown and after the output is allocated. A dry run therefore still rejects bad axes and still reports the right dtype and shape, but it skips the loops. The same one-line guard is going into gather/scatter, normalization and NN, and a similar one that calls writeOutputs into the LSTM, so I am following that pattern rather than writing a separate code path.

A test should run a dry run on ArgMax with keepdims both on and off, and on the other reduction. It should assert that the output shapes and dtypes, including Int64 for ArgMax, match a real run, that the values are zero, and that an invalid axis still throws.